Loading a feature matrix file trusts the counts in its header. A 21-byte file declaring "#featvals 536 53621" sets up about 29 million values it does not contain. Such files should be rejected as malformed, without eating memory or leaving counts behind, while honest large sparse matrices still load.

The header lines "#featdef" and "#featvals" carry counts, and the loader probably sizes its storage from them (the value product for featvals) before reading any body lines. So a tiny file can ask for a huge table. I need to check these counts against what the file can actually hold, most likely its byte length or remaining size, before allocating. When the file cannot bear them out, the load returns the existing malformed code -3 and reports zero features and values. The check must not be a flat cap on the product. A 1000 by 1000 matrix with a single value line and "#featend" is legitimately sparse and must still load with code 0 and both counts at 1000.

The cases to pin down are a bare oversized featvals header, the same header followed by a body and a closing "#featend", a featdef claiming a million features with only one name line, and "#featdef 1000000 2". I am not sure what that second number in featdef means, but the case must also come back -3 with zero counts. I add all of these to the table in LoadResultCodesAndMalformedFiles, next to the existing malformed-file cases.